A node's name, values and locks are public members on Node, so any code can rename a node or change its values by plain assignment. That goes around the edit path: no inverse is recorded for undo and no notice is posted. Shapes' geometry and skin weights are already kept behind const readers, with writers only for the edit path and the scene's own files; names, values and locks should work the same way. Everything outside the scene must still read a node's name, and every message it builds from that name must read exactly as it does now.

In this file a node's name is read many times, always as the public member `name`. It goes into the failure messages of `bindingHolds` and `bindSkin`, into the warning `followInput` posts when vertices come from no known vertex, and into derived names: `skinNode->name + "Set"` for the skin's object set, `transform->name + "Shape"` in `createGrid`, and the `Joint`/`Skin` suffixes in `makeSkinnedGrid`. None of these uses writes the name. They only read it.

The problem is the member itself. A public, writable `name`, next to public values and locks, lets any caller rename a node in place. That skips everything `scene/Edit.h` promises: an inverse for undo and a notice to listeners. The header comment on `NodeWrites` already states the rule for geometry and skin data. Outside the edit path and the scene's own files, code reads through const readers and changes through the path's operations. I am extending that rule to the name, the value store and the lock list. Node keeps `m_name`, `m_values` and `m_locked` private and offers const readers. `NodeWrites` gains static writers that return references, so evaluation and the path's steps keep the speed of a direct member.

I considered a public setter on Node instead. It would still let anyone rename a node without undo, so it would not close the gap. Keeping the writers in `NodeWrites` works because `hevra.layers` already fails when a file outside the allowed set includes it. That check would guard names too, with no new mechanism. A reader that returns a const reference keeps reads as cheap as before. String concatenation with `name()` behaves exactly like concatenation with the member, so every message and derived name stays byte-for-byte the same.

This file only needs reads, so every use becomes `name()`. Nothing here writes the name directly. Creation goes through `edit::createNode` and `createDagNodeEdited`, which take the wanted name as an argument, so this file does not need `NodeWrites`. One message in `bindSkin`, about a joint not at a finite position, gets longer with the call parentheses and has to be rewrapped to stay within the line limit. The other files that read `->name` need the same mechanical change: the command implementations, the SDK function sets that build "Shape" names, and the tests that collect node names. Probably the edit path's rename and value steps, and the scene's file reading, switch to `NodeWrites::name`, `values` and `locked`. I still need to go through those carefully, because a write I miss becomes a compile error rather than a silent bug, which is what I want.

Edge cases are few, because the meaning does not change. The null-guarded reads, `mesh ? mesh->name() : std::string()` and the same form for joints, keep their guards. The `skin->self()->name()` calls rely on `self()` returning a Node, as before. The name a grid's shape, joints and skin get still comes from the transform's name after creation. That means any renaming `createNode` does to make names unique still carries through.

For tests, the existing suites that compare node-name sets and snapshots should pass unchanged. That pins down that the readers return the same strings. The binding failure messages and the skinned-grid names (`…Shape`, `…Joint1`, `…Skin`, `…SkinSet`) are worth asserting exactly. `hevra.layers` should keep passing, which shows that no file outside the allowed set now reaches the writers.